Labelling the strongest peaks of a spectrum is slow on long, noisy traces. strongest_maxima collects every local maximum in the range before picking the few highest. A noisy trace with millions of samples has a maximum every few samples, so the memory and the sort grow with the trace when only a handful of labels are wanted. Peak picking should stay fast on such traces. It must still return exactly the count highest maxima, highest first, and among equal heights it must pick the one further left, so that labels are deterministic.

Right now strongest_maxima walks every sample. It keeps each one that is a strict rise followed by a non-rise, lies inside [lo, hi], and has a positive, finite scaled value. For each it works out the parabola vertex and pushes a Peak. Only at the end does it partial_sort by y and cut to count. On a noisy trace of millions of samples, that vector holds a large share of the samples, and each one pays for the neighbour tests and the vertex maths. Also, the comparator breaks no ties, so among equal heights the result depends on how partial_sort happens to order them.

My plan is to bound the candidates. Once they reach 4*count+64, I partial_sort them by a comparator that is higher-first with ties going to the smaller sample, cut them back to count, and note the lowest kept value as a bar. After that, a sample whose scaled value is not strictly above the bar can be skipped before any other test. A maximum that only equals the bar lies further right, so it would lose the tie anyway. Putting this check first keeps the hot loop to one multiply and one compare. I chose this over a heap because cutting back now and then is simple, and it reuses the final partial_sort. The final step then uses the same tie-breaking comparator.

The test must show that the pruning never changes the answer. I need a trace with far more maxima than 4*count+64 and few levels, so that ties are common, plus a raised band. It should cover a plain case, a scaled case restricted to a range, and a large count of 500. The expected list comes from a stable_sort of all the qualifying maxima, which keeps equal heights in left-to-right order. I compare the sample and y of each entry against that list.